The report sinks (the console, the transfer window, the capture window and the recording sink used to check what a window shows) all expose their per-kind `On` handlers publicly. Any caller can hand a report straight to one handler and skip the single entry point every job uses. The public face of each sink should be only `Report` and the questions. The recording sink should take reports the way a job delivers them and record exactly what it records today: the same events, the warning box for a file not received, and the job-over hook.

Today each sink derives from the `HandlesReports` template, which hands each report to the `On` overload for its kind. The overloads are public, and so is `using HandlesReports::On`. So `ConsoleReports`, `CTransferDlg`, `CAsciiDlg` and `RecordingReports` each present from four to fourteen entry points next to the questions (`ShowMessage`, `AskOverwrite`, `AskSaveAs`). Nothing stops code, or a test, from calling `On(JobOver)` directly instead of going through the path a job takes. The header comments even describe the handlers as the reports each sink shows.

For the three real sinks, I keep `HandlesReports` and its dispatch but move the `On` overloads and the using-declaration into the private section. I add `friend class HandlesReports<...>` so the template can still reach them. While they are moving, I group each handler beside the helpers it uses: progress beside `Progress` and `SendProgress`, and file ends beside `CountFile` and `PrintFileList`. The public comment then says the reports come through `Report`. This is a visibility change only; what each handler does stays as it is.

The recording sink I treat differently. It exists to record what a window would show, so I make it a plain `JobReportSink` that overrides `Report` itself. I could give it the same private-`On`-plus-friend treatment, but a single `Report` puts the three behaviours in one place. A file not received goes to `ShowMessage` as a warning and nothing else. Job-over calls `onJobOver` first. Everything else becomes at most one `Event`. I express that last part as a set of free `Recorded` overloads in an anonymous namespace, each returning an optional `Event`, with a catch-all template returning nothing. I then `std::visit` the variant with one generic lambda. For an alternative that has its own overload, the non-template wins over the template, so every kind recorded today keeps its exact `Event`: the same ids 664–668 or 0, the same tags and the same fields. Kinds without an overload, such as the ones a window does not show, fall to the template and add nothing. I believe the old `HandlesReports` default did the same, but I should confirm.

There are some edge cases. The order on job-over must stay the same: the hook runs before "over" is added, as it did in the old `On`, since a test may wait on the added event and expect the hook's effect already. FileNotReceived must return before the visit; otherwise the catch-all would still run, harmlessly, but a later overload added by mistake could double-record. The `static_cast`s for the announced length and the file fate stay as they are.

Anything outside the sinks that calls `On` directly no longer compiles and has to go through `Report`. The recording sink's header comment, which used to sit on the individual handlers, becomes one description of what is recorded. I should also check that nothing else derived from `RecordingReports` or relied on its `HandlesReports` base.

A test should send each kind through `Report` and check the recorded `Event` for each. It should also check that FileNotReceived produces the warning box and no other event, that `onJobOver` runs before "over" appears, and that a kind like NoAnswerYet records nothing.